The patients screen and the loads screen each have a category filter combo box, and each screen fills it with its own private copy of the same routine. That routine adds an empty "every category" entry, then the current categories, and keeps the user's choice across refreshes. If one copy is fixed or changed and the other is not, the two filters will quietly drift apart. I want one shared category combo that both screens use, so the filling rule lives in a single place. Behaviour the user sees should not change.

Today TFormPacientes and TFormCargas each have a private LlenarCategorias. The two are line-for-line the same. Each reads the current item's data and blocks the combo's signals while it works. It clears the list, adds an empty entry with no data to stand for every category, then adds each item from DM().ListaCategorias() with its Descripcion as text and its Codigo as data. Last, it puts back the earlier choice via findData. If the chosen category was deleted meanwhile, findData gives -1, std::max turns that into 0, and the box falls back to "every category". Patients calls it from Refrescar and Cargas calls it from AlMostrar. Nothing in it depends on the form it sits in.

Since the logic only touches the combo and the data module, it belongs on the combo itself. I'll make a small QComboBox subclass, TComboCategorias, in ui/shell, with a Llenar method holding exactly this body. Both forms look up "cmbCategoria" through Componente<TComboCategorias>, and their headers forward-declare the new class and change the member type. A free helper that takes a QComboBox* would also work. But a typed widget makes the intent plain at the member declaration and gives one home for any later category behaviour. Because Componente looks the widget up by name, the UI files that create cmbCategoria probably have to build it as TComboCategorias, not a plain QComboBox. I still need to check how Componente resolves the type, or the lookup may fail.

Other users of ListaCategorias, or similar combos elsewhere, are worth a quick look too. A test should pin down four things. After Llenar, index 0 is empty with invalid data and the rest follow ListaCategorias. A chosen category survives a refill. A vanished category falls back to index 0. The refill sends no currentIndexChanged signal.